The icon resource paths for the task strip (running, done, aborted and console) are declared as plain const pointers in an anonymous namespace. They should be compile-time constants, matching modern C++ style, so they can be used in constant contexts and the intent reads clearly. Nothing the user sees should change.

The four icon paths, RunningIcon, DoneIcon, AbortedIcon and ConsoleIcon, are currently declared as const char *const in an anonymous namespace. That already makes them internal and immutable, but it does not guarantee they can be used at compile time, for example inside a constexpr table of per-state appearance like the one the following comment describes. Making them constexpr const char * keeps the same type (the pointer itself is implicitly const under constexpr) and the same internal linkage from the anonymous namespace. It also states the compile-time intent directly. I choose this over switching to std::string_view or QLatin1String because every use site probably still takes a const char * for QIcon or QPixmap construction, and changing the type would mean touching those uses.

Nothing about the runtime behaviour changes: the string literals and resource paths stay identical. The only thing worth checking is that whatever table or code reads these names still compiles. A test only needs to confirm that the icons still load from those paths.